The server CLI test source does not match the formatting the rest of the project is moving to. Some lines run past the column limit, one short function body sits on a single line, trailing comments use two spaces before the slashes, and long stream and argument chains wrap in uneven places. Every run of the formatter therefore shows noise in this file and makes real edits harder to review. Bring the file into the common style so that formatting it again changes nothing. No test may change what it checks or how it behaves.

This test drives the built server binary through QProcess and also starts an in-process vserver::Server that it talks to with httplib. The logic is fine. The problem is layout. Several statements are wider than the column limit the other test sources now follow: the return in run, the QCOMPARE on verifypin, and the run call in the port-conflict test. initTestCase keeps its whole body on one line, while other files now put the opening brace of a function on its own line. The two "once only" and "generated per machine" comments have two spaces before the slashes. The sibling test files are being reformatted in the same pass, with headers sorted, function braces on their own line, and binary operators leading the continuation line. So the goal is plain: make this file look exactly as the formatter would leave it.

I could hand-tune each line to what reads best to me, but that would drift again the next time anyone runs the formatter. The only stable result is the formatter's own output, accepted as it is even where it looks a little odd. Examples are the Post call that breaks after client and continues with .Post and ->status on separate lines, and the addAccount option chain that now puts each flag and each value on its own line. I will not argue with those choices, because a file that formats the same a second time is the whole point.

Every change has to be whitespace and line breaks only. I need to check that no token moves out of order. The QTest::newRow rows are the riskiest, because they are long << chains that feed data columns. The QStringList, the e-mail, the QByteArray input and the expected exit code must keep the same order. If a value were dropped or swapped while rewrapping, the data-driven refusal test would quietly start checking something else. The same applies to the args chain in addAccountKeepsEveryDetail. The option names must still pair with their values: --address with the Chandni Chowk address, --phone with 9811122233, and so on down to --tax-file with quarterly. The range-for over the secrets also has to keep all seven entries: kPassword, the wrong password, the token, both PINs, the wrong old password and the new password. That loop is what checks that the server's log never prints a credential, so losing one entry would weaken it without any failure showing up.

String literals need the same care. The raw JSON bodies and the login path must not be split or changed. The formatter does not break string literals, but I will still compare them. The brace initialisers for json objects, such as the password change body now laid out one pair per line, have to keep the same keys and values.

Nothing outside this file depends on its layout. The other test sources are being brought in line on their own, so this file does not need to match them by hand beyond following the same rules. No build or CMake change is involved.

For verification, the existing tests are the check. They should build without warnings and pass exactly as before: the same exit codes from the CLI, the same HTTP statuses, the same absence of secrets in the log. A second run of the formatter over the file should produce no changes. That is the property that keeps future reviews free of formatting noise. No new test is needed, because behaviour does not change.